On Wayland the desktop's own dialog decides which monitor gets shared, and a person can pick a different monitor there from the one chosen in the panel. When that happens today, the recorder keeps the panel's display. The outline, the display choice and the remembered setting all point at a monitor that is not being recorded. Once the take starts, the display choice should move to the monitor the desktop actually shares, and the next opening should remember it. When the desktop does not say where its monitor lies, or names no known display, the panel's choice should stay as it is.

Right now the recorder asks the screen backend to cast the display chosen in the panel, and it trusts that choice from then on. Through a portal, the user picks the monitor in the desktop's chooser, so the cast can cover a different output from the one asked for. Nothing brings the recorder's state back in line with that output. The outline is drawn on the wrong monitor, and the stored "screen" value keeps the old id.

The fix is to look at what the portal reports about the shared monitor once the cast is granted. That report has an optional position and a size. I match it against the known displays and move the choice there. I could compare position and size exactly, but desktops are not consistent. xdg-desktop-portal-wlr always reports 0,0. Fractional scaling leaves sides a point off, and some desktops give sizes in pixels rather than points. So the match needs to be graded. First try corner and size together. Next, if the size alone is unique, use it. Next, the corner alone, taking the closest size when several displays share it. Next, the display with the most overlap. Last, the display that holds the point. If none of these match, nothing changes. I will keep this as a free function, sharedDisplay, returning a SharedMatch with an id and the way it was found, so it can be tested without a session. A member followShared does the move and logs it.

There are edge cases to handle. If no position is given, the choice stays; the size alone is not enough reason to move. A position that lies on no display also leaves the choice alone. An X11 backend reports nothing, so nothing follows. Twins reported at 0,0 cannot be told apart, and the one at that corner wins. When the asked-for display is the one matched, nothing should be stored differently.

The flow test should cover each case. For every case it should check that the backend was asked for the panel's display (5), that r->screen() and r->display() hold the expected id during the countdown, that the id still holds while recording, and that a fresh open after teardown begins from it. This covers the rule that a move is remembered and a non-move leaves the choice at 5. A matcher table test covers the grading. A session test with a real chooser checks the outline, the frame and the movie size on the second monitor.